On a locked operated example, the trend analysis view takes a fouled heat-transfer coefficient that no exchanger could actually have. Zero or negative values go straight into the study. Other what-if entry points behave differently. The schedule form refuses such values with a keyed error, and study flow changes answer with nothing useful.

Every place a what-if value is typed should refuse an impossible value the same way. It should report the quantity's refusal key, for example HTCoeffUpdateError for coefficients, and leave the stored value unchanged. The trend view's generic object link should also offer the summary, study and event nodes as things that can be attached.

Today SetFouledCoefficient in TrendAnalysisView only range-checks the offsets. It rejects interval 0, which holds the clean reference point, and out-of-range exchanger indices, and then passes any value to pStudy->SetFouledHTC. Nothing stops 0 or -5 from being stored as an observed coefficient. The special event node has its own ad hoc check that silently returns 0 for non-positive or non-finite flows. The study node accepts any flow. So the same bad value is refused in one place, silently dropped in another, and accepted in a third.

I want one rule per quantity. IHENEvent already provides HENEventValueRefusal, which returns a refusal key for a quantity name and value. I'll call it with "ObservedHTC" before setting the coefficient. When it refuses, I'll ErrorMsg the key and return 0, so the study stays untouched. I'm choosing this over copying the `value > 0 && isfinite` test inline because the limits then live with the event kinds and can't drift from the schedule form. The form also has to advertise the refusal, so LoadVariables will register "HTCoeffUpdateError" against HeatTransferCoeff.370, and a script's `expect` line matches. The same pattern goes into StudyNodeView and SpecialEventNodeView for MassFlow, and into EventPlanner's task cells. The planner must skip the check when the value means removal.

Separately, the generic object link number 398 has no list of attachable objects. I'll override GetAttachableObjects to push the summary node, each non-null study, and each study's non-null event nodes. It returns only the count it added, measured from the vector's size before it starts. Any other variable falls back to the Viewable base.

Tests should set 0 and a negative coefficient on a valid interval and exchanger. They should check for an Error line with HTCoeffUpdateError, result 0, and a reading that is unchanged afterwards. They should also confirm that a positive value is still taken.